The windows have no way to learn what the engine actually sent out on its last output cycle. That covers the cycle count, show time, fountain mode, interval statistics and the universe buffers. They need a consistent, up-to-date picture published every cycle that the main thread can read without racing the engine.

Today TimerDMXTimer composes the frame and hands UniverseBuf to the USB link and the 3D link. It then calls output.finishCycle, and that is the end. Nothing from that cycle is kept where the main thread can safely look. Windows would have to reach into System's live channels and statistics while the engine thread writes them. So I'll have the engine publish a snapshot at the end of each cycle. TimerDMXTimer is commented as never allocating or locking, so the publishing step must obey that too. I'll use a single-reader handoff in a PublishedViews member on System. Engine::latestOutput takes the newest entry and returns the front, and only the main thread reads it.

The test runs with the output timers created and checks that the cycle count starts at 0. After advancing 1500 ms it checks cycle 150, showTimeMs 1500, a p50 interval of 10 ms, FountainMode 5 and universes matching UniverseBuf.